In the UDS services table, the Security Levels cell of a service takes any text and stores it. Those levels go into the generated C table exactly as typed, each meant to be a C number that fits in a byte. Something like "0x100" or "level 'two'" is saved anyway and only fails later, in the compiler or at runtime.

The cell should refuse such input. The user should get a message naming the field, the refused item and the allowed range, and the stored value should stay unchanged. A comma-separated list of valid byte numbers should still be accepted, and so should an empty cell.

Today the delegate on the Security Levels column writes whatever the line editor holds through to the project via setUDSServiceUserLevels. The session column already refuses values outside a byte, and formRefusesSessionOutsideByte tests that through the same delegate path. Levels need the same guard. The text is split on commas and each item is copied into the generated table, so any item that is not a C number from 0 to 0xFF is wrong.

I want to reuse the shared range checking the other forms now use, probably in the valueranges module. The other option is a separate validator on the line edit, but the J1939 and CANopen forms name a refused value in a dialog and keep the stored value, so this cell should do the same. The message must read as the test expects: "Security Levels: \"0x100\" is refused; the value must be a number from 0 to 0xFF (0 to 255)." When a list holds one bad item, only that item is named, not the whole list. When the input has no separator at all, as with "level 'two'", the whole text is the item. Spaces after commas, as in "1, 3,0x11", must be allowed, and the text is stored verbatim, not normalised. An empty cell must stay storable. The model-checker side probably needs the same rule for stored levels, and that is worth a look.

The test seeds the levels as "1", drives setModelData with a QLineEdit, and checks three things. First, whether a dialog appears, using QTRY_COMPARE because the dialog may be posted asynchronously. Second, that its text matches the expected refusal exactly. Third, that the stored levels are unchanged after a refusal, or equal the typed text when it is accepted.